The ingredient-line parser gets common recipe lines wrong. "scant 2 cups flour" loses its amount and unit because the modifier comes first. "about 2 1/2 cups" keeps "about" in the amount. "25g/1oz" finds no unit. "2 small cloves garlic" and "1 (14.5-ounce) can tomatoes" miss "cloves" and "can". "salt or pepper" and "butter with flour" choose the wrong ingredient. Imported recipes should be split into amount, unit and ingredient the way a cook reads them.

Today the header describes the head as the text before the first piece found. The unit is the longest name there followed by a blank, a period or the end. The amount is everything from the line's start through the last digit or fraction character before it, so leading words like "about" stay in the amount. The line's ingredient is the first known ingredient found. When a modifier such as "scant" stands at the start, it is masked first, so the head is empty and the amount and unit are lost. A slash does not end a unit, so "25g/1oz" gets no unit. A size word or parenthesis between amount and unit splits the head, so the unit word is never reached.

I plan to record what kind each masked piece was (parenthesis, modifier, other), so unit search can pass over size words and parentheses. A slash will end a unit. Unit search will take the first name in the head, using length only to break ties at one place. When the head ends with the amount, only the first word after size words or a parenthesis may be the unit. When modifiers lead, the head becomes the stretch from the amount to the next piece. The amount will run from its first through its last digit or fraction character. The ingredient will be the longest name, unless an earlier mention is joined to it by "or" or "with". The Result comment on amount needs updating to match. Tests should pin each of the examples above, and a line with no amount.